The serial receive-latency benchmark reports how long it takes from an indicator writing a frame's last byte to OnReceiveData firing on the main thread, and compares the p99 against the interval time-out plus 2 ms. That number alone does not say how much of the delay is the component's fault. Some of it is the pseudo-terminal, timers and thread wake-ups that any reader would pay. I want a second measurement on the same paced line, using the simplest reader that follows the same rules. It should appear alongside the first, so the component's own overhead can be read off directly.

Today `BM_ReceiveLatency` builds a pseudo-terminal, starts a `PacedIndicator` on the master side, and opens a `TComm` on the slave configured like Comm1. Inside the `OnReceiveData` lambda it turns cumulative byte counts into per-frame latencies against `lastByteSent`. It reports p50, p99 and max, along with `target_p99_ms` at `kReadIntervalTimeout + 2`, the frame count and the chunk count. Everything is wired directly to `TComm`, so nothing else can be run through the same harness for comparison.

The missing piece is a floor. At 9600 baud with an interval time-out, part of every latency is unavoidable: the tail of the frame sits until the time-out expires, then a thread wakes and a queued call crosses into the Qt loop. Without measuring that share on the same machine and the same line, a p99 near the target can't be blamed on either the component or the platform. So I want a reader that does only the essentials: raw termios on the slave, one thread, a wait armed with the interval time-out only while bytes are pending, a flush when a chunk buffer fills, and delivery of each chunk length to the main thread through the event loop. The wait uses `ppoll`, a 128-byte buffer and an eventfd to stop it. The component's reader runs two steps above normal priority, according to my understanding of `TComm`, which I should confirm. I lower the niceness by 2 the same way, so the comparison doesn't differ in scheduling. The `setpriority` call may fail without privilege and I don't check it. In that case the floor reader simply runs at normal priority, which at worst makes the floor look a bit higher. The 128-byte chunk is probably close to what the component reads at once, but that is worth checking too.

The alternative is copying the whole benchmark body for a second reader. I'd rather pull the measurement into a template over a receiver type. Each receiver is constructed from a path and a handler taking a chunk length, opens on construction and closes on destruction. `TComm` gets a thin wrapper that does `configureLikeComm1`, hooks `OnReceiveData`, and calls `ClosePort` in its destructor. Frame building moves into its own helper, and `Arrivals` dissolves into locals inside the loop. Two benchmarks, `BM_OnReceiveData` and `BM_PlatformFloor`, then share exactly the same pacing, accounting and counters, and the old name goes away.

Accounting needs care for the bare reader. It may deliver bytes past the last frame or a chunk straddling the end. So the frame loop is capped at `min(bytes / frameLength, frameCount)`, and the loop quits once `latenciesMs.size()` reaches `frameCount` rather than once bytes reach an expected total. That also keeps `lastByteSent` from being asked for an index that doesn't exist.

Lifetime order matters. The receiver is declared after the `QEventLoop`, so it is destroyed first. For the bare reader, destruction writes the eventfd, joins the thread and closes the handles. Calls still queued to its private context `QObject` should be dropped when that object dies rather than run against dead locals, which is why the context lives in the receiver. For `TComm`, closing now happens at scope end instead of right after `indicator.stop()`. That should be harmless, since the counters are computed from locals already filled in. If opening the slave or creating the eventfd fails, the bare reader closes whatever it got and throws.

To check the result, both benchmarks should complete all 500 frames without the "not every frame arrived" skip. They should report the same set of counters. The floor's p99 should sit at or below the component's, and both should be compared against the same target. Chunk counts from the two readers should be of the same order, since both flush on the same interval time-out.